The file-system layer's declarations let callers ignore whether an operation worked. Stat, directory listing, create, remove, rename, copy, link, attribute and time changes, open, write, flush, truncate and atomic writes all report failure only through their return value. Nothing flags a caller that drops that value, so a failed write or rename can pass unnoticed. The wanted outcome: the compiler warns whenever one of these results is discarded. Call sites that knowingly ignore a result should say so openly and give the reason, so that silent data loss cannot slip in by accident.

Today the header declares a long run of operations that return bool or a FileHandle as their only sign of failure: stat, listDirectory, makeDirectory, removeDirectory, removeFile, rename, copyFile, createNewFile, setAttributes, setWritable, setTimes, makeLink, open, write, flush, truncate, writeFileAtomic and createTempBeside. Any caller can call them as statements and throw the answer away, and the compiler says nothing. The comments make clear how much depends on that answer. For example, write "writes all n bytes… false when not every byte was written", and writeFileAtomic promises either the old or the new file. A caller that ignores these results breaks those guarantees without any sign.

The fix I want is to mark these declarations [[nodiscard]]. Another route would be to change the return types to a richer status object, or to log inside each function. Both would be far more invasive, and neither makes the compiler point at the careless call sites. The attribute costs nothing at runtime and keeps the signatures the same. Callers that already use the value are unaffected, and every ignored result turns into a warning I have to deal with. The same treatment is going onto related headers in the same sweep: registry key and value calls, shellNotifyIcon, globalAlloc, globalLock and globalFromBytes, and the start, resume, stop, wait and postThreadMessage members of InterfaceThread.

I am choosing on purpose which functions stay unmarked. read and seek return -1 on error, but they also return values callers obviously consume, so an accidental discard is unlikely. size is in the same position. close stays plain. Cleanup paths often call it where nothing useful can follow a failure, and marking it would only add noise. access, attributes, clusterSize, fileSystemName and readLink are queries whose whole purpose is their result. flushDirectoryOf is a best-effort durability step, so it stays unmarked as well.

Once the attribute lands, the existing discards have to be dealt with. I will make each one explicit with a (void) cast and a short comment giving the reason. In copyTree, removing an existing destination before makeLink can fail harmlessly, because makeLink then fails and that failure feeds into ok. In PathWin::readStatus, a failed stat leaves the default Status, which reads as absent, and that is the intended meaning. In PathWin::recycle, removing the info record after a failure is cleanup whose own result does not matter. The menu code's postMessage calls get the same explicit treatment. I still need to go through the full build output for any other caller that now warns. Some of those may be real bugs rather than intended discards, and those need a real fix, not a cast.

There are edge cases. open and createTempBeside return a FileHandle, which is an int with kNoFile meaning failure. Discarding that handle would also leak a descriptor, so marking them catches two mistakes at once. The attribute on a free function in a namespace is plain C++17, and I should confirm the project builds at that level or later. If warnings are treated as errors, the whole tree has to be clean before this can go in.

There is nothing behavioural to test, since no function's logic changes. The useful check is a build with warnings enabled that reports no discarded-result warnings after the call sites are updated. It should also confirm that an unmarked-return call such as close still compiles silently. Existing tests of copyTree, recycle and readStatus should pass unchanged. That confirms the explicit discards kept the old behaviour.